When a consumer finishes a segment and moves to the next one, it currently gives the old segment back and then takes the new one as two separate passes through the shared gate. Under heavy traffic this doubles the gate contention per segment and slows every reader. The handover should happen in a single gate hold where it can, with the same results as before.

Today next_matching does two separate things. When it holds a segment and g_offset has reached the limit, it clears g_holding and calls emg_free_segment. Then, when it holds nothing, it calls emg_get_segment, sets g_holding, and resets g_offset to 0, or to g_seg.fill when nevents is not positive. Each of those calls takes and releases the gate on its own. Since the consumer calls them back to back, every segment change costs two passages of the gate. Under contention each passage can mean a sleep and a wake-up.

I am merging both cases into one branch. If the consumer was holding a finished segment, it goes through free_and_get with emgsc_conptr. Otherwise it uses plain emg_get_segment as before. free_and_get has to keep the results of a free followed by a get. So an error still returns early with g_holding false. The offset rule stays the same, written as a single expression. A test should check that a finished segment is given back exactly once, that empty segments are skipped, and that error codes from the free step still reach the caller.